Articles vanish from some pages. When a page leaves a nav, aside, footer, button, figcaption or map element unclosed, browsers run that element on over the rest of the page and show the article inside it, but we drop the whole thing as junk. Text in xmp and plaintext is also lost, though browsers show it. Inline styles are misread too: "display:nonesuch" counts as hidden, a later "display:block" doesn't override an earlier "none", and long styles are cut short. Extraction should keep what browsers actually show.

Today `PageDrops::Read` skips the whole subtree of any `IsJunk` element when it sums text, and `Mark` drops any `IsJunk` element as `kJunk` without looking at its style. That is right for a real menu or footer. It is wrong when the parser has kept a nav, aside, footer, button, figcaption or map open to the end of the body. The article is then a descendant of the junk element and goes with it. `IsJunk` also falls back to `Has(tag, kRawText)`, which catches xmp and plaintext. Browsers show their content as preformatted text, so treating it as junk is wrong as well.

For the run-on case I want the same test the code already uses for hidden articles. If such an element holds more than the article share of the page's text, it is the article's carrier, not junk. So I rename `kHiddenArticleShare` to `kArticleShare` and use it in both places. A separate list of these tags stays apart from `IsJunk`, because script, style and the other raw-text hiders can never carry visible article text. The precondition is that `text_` counts what sits inside these elements. Otherwise `HoldsMostText` would always see zero. So `Read` keeps skipping only junk that cannot run on. One side effect is that nav and footer text now counts in the page total. That probably shifts other shares, including the container test against `kArticleContainerShare`, so the callers of `HoldsMostText` still need a look. When a run-on element is not treated as junk, it goes through `HidingOf` like any other element, so a hidden one can still be dropped.

For raw text, the tag table gets a split between `ShowsRawText` and `HidesRawText`. `IsJunk` falls back to the hiding half. The text writer and the line builder must use the same split, and the writer must treat xmp and plaintext as preformatted. Otherwise the text is kept here and then lost or flattened downstream.

`InlineHiding` and `ShowsAgain` pack the style into a 128-unit buffer with blanks removed and lowercased, then search for substrings. That has three faults. A value such as "nonesuch" or a property that merely ends in "display" still matches. A later declaration can't override an earlier one. And anything past 128 units is never seen. I'll read the style declaration by declaration instead: split on ';', split on the first ':', trim, and compare names and values whole and case-insensitively. A trailing "!important" is recognised, and a non-important declaration can't replace an important one, while a later important one does. That isn't a full CSS parser: it ignores comments and quoted semicolons. For inline display and visibility that is probably enough. The checks keep their order: display none, then visibility hidden, then any inline display counting as `kDisplayed` to beat the sheet. The sheet scanner `DisplayNones` gets the same whole-word treatment for values and property names, so both paths agree.

Tests should pin down several cases. An unclosed nav or footer wrapping most of the text is kept, while a closed nav with a few links is still dropped. An unclosed aside that holds little text stays junk. Content in xmp and plaintext survives with its line breaks. "display:nonesuch" is not hidden, and "display:none; display:block" is shown. "display:none !important; display:block" stays hidden. Mixed-case "Display : NONE" is hidden. A display:none placed after more than 128 units of other declarations is hidden. "visibility:visible" inside a hidden parent still shows only when it is a whole value.